The loader callback tests can only make the host's error dialog throw on its first message. Nothing covers a dialog that keeps failing, for example when it is called again to report the first failure. I want a table case where every message throws a standard exception, so this path is exercised.

Today throwFromFirstMessage installs a message sink that flips a captured `thrown` flag through std::exchange. It throws only on the first call: std::runtime_error("sink failed") when `standard` is set, otherwise an int. Every later message passes through silently. So the tests never see what happens when the sink keeps throwing, which is the likely case when the "Unexpected error: …" report itself goes through the same broken dialog.

I'd rather widen the existing helper than add a second one. I rename it throwFromMessages and give it an `every` parameter that defaults to false. It keeps the exchange, and returns early only when a throw has already happened and `every` is unset, so the existing first-message behaviour stays the same. In the table, the thrown field gets an 'a' value. The call site passes `c.thrown != 'i'` for standard, so 's' and 'a' both throw std::runtime_error, and it passes `c.thrown == 'a'` for every. The new "error dialog failing" case should pin down that the course still ends with off and finish, the "Unexpected error: sink failed" message is still recorded, nothing is stored, and the count is 2. That matches the single-throw row. Callers elsewhere of the old name probably need updating too.